Per-byte pass costs are duplicated today. The scheduler keeps its own per-plugin table, and the kernel registry keeps per-kernel cost numbers for the multi-state and paired kernels. The two can drift apart. Each processor's cost figures should live in one place that both the scheduler and the kernel setup read.

Right now requestCost holds a hardcoded switch of rough tenths of a nanosecond per byte. CRC32 is 4, SHA-1 14, MD5 29, and SHA-2 is 15 or 28 depending on whether bits is at most 256. SHA-3 is 5600 divided by the rate-derived denominator, and any other plugin costs 0. Meanwhile the kernel table sets keccakLanesCost, sha256PairCost and sha512PairCost inline from Sapphire Rapids measurements, and familyPassCost combines those. The cost facts are scattered. The SHA-3 formula also restates the rate arithmetic that the sha3 plugin now takes from sha3Rate.

I'll make requestCost a thin call to passCostPerByte(plugin, bits) from fingerprint/pass_cost.h, and move the single-state table there. I won't keep a local copy. The shared module is where the kernel costs are going, so the scheduler's ordering and the family costs will agree. The comment that slow passes go first stays here, since that is scheduling policy. A test should check that the relative ordering still holds: CRC32 cheapest, MD5 above SHA-1, SHA3-512 above SHA3-224. It should also check that unknown plugins still get 0.